When an external program cannot be started, the warning's reason line shows the operating system's own error text. That text can be English or in whatever language the system uses, inside an otherwise German message. The reason should read as German words in the program's language, with the error number kept.

Today the statistics test builds its expected "Grund:" line from std::generic_category().message(ENOENT). So it only checks that the message repeats whatever the C library says, and that text depends on the system's locale. The real message then mixes German framing with a possibly foreign reason. The cause is probably StartFailureText, which takes its reason straight from the system. That needs a look. I want a small mapping from the errno values the program actually meets to fixed German phrases, with "Systemfehler" for any errno it has no phrase for. Both cases keep the "(Fehler-Nummer: N)" suffix.

This test should pin the literal text "Datei oder Ordner nicht gefunden (Fehler-Nummer: 2)" rather than ask the library. Once it does, the <cerrno> and <system_error> includes here are no longer needed. The launcher test and the lock test that compare against system texts need the same switch to literal German.